On X11, the desktop pointer position the engine reports goes stale. If the pointer is moved by something other than the user's own device (another program warping it, a remote desktop, a pointer-sharing tool), the engine keeps reporting where it was first read. It should report where the pointer really is now, however it got there.

PlatformGetGlobalMousePosition checks that SDL video is initialized and then returns SDL_GetGlobalMouseState. On X11, SDL caches that desktop-wide position and refreshes it only from the pointing devices' raw motion. A pointer moved any other way never updates the cache. An open window has its own connection to the window system, and that connection can ask where the pointer is right now. So I give PlatformWindow a QueryPointerPosition that does this query. It returns false where the window system cannot be asked that way, meaning anything that is not X11.

The global function will go through GetOpenWindows and take the first window that answers. If no window is open, or none can answer, it falls back to SDL's value. The check for no display stays first, so that case still returns false with 0,0. The header comment should say the position is right however the pointer got there. A test should warp the pointer by some outside means with a window open and expect the new position to be reported.